A saved profile can hold numbers that the hand-made page's controls cannot show: a font size outside the size list, a colour-effect index past the effect list, or a dance ratio outside its 0 to 100 slider. Today only the command-line path knows how to bring such values into range, with rules of its own. Anything else that loads a profile into the page, or asks for an option's default, has no shared answer. I want one core definition, per option, of how a stored number is shown and what a fresh profile's default is. The command line and the page should then agree.

Today the command-line code that builds formatter options from a profile does the range handling privately. It has a local seven-entry font size count. A font size from 1 to 7 becomes its text and anything else becomes an empty string. It has an EffectIndex helper that passes indices from kEffectSolid to kEffectGradientStops and otherwise gives kEffectNone, and it clamps jumpFontValue to 0..100 for danceRatioPercent. The option table, which already describes every hand-made control with its profile and formatter fields, knows nothing about these limits. So any code working from the table gets raw stored numbers.

The fix is to give the table the knowledge. HandMadeOption gets an optional normaliser: a plain function from long to long, defaulting to nullptr, so every existing entry stays as it is. I will attach one to ComboBoxFontSize, tbDanceFontRatio and comboboxColorMark. A min/max pair in the struct would not do, because the three rules differ in shape. Font size maps anything the list lacks to 0, meaning no size. The effect maps to -1, meaning no entry. Only the ratio actually clamps. A function per option covers all three without special cases.

The rules themselves become free functions in core. NormalisedFontSize is built on ListEntry over size minus one with kFontSizeCount, plus one, so 1..7 pass through and everything else gives 0. FontSizeEntry turns a size into the list's row, or -1 when the list does not offer it. NormalisedEffect uses ListEntry with kEffectGradientStops plus one entries. That probably matches the old EffectIndex, as long as kEffectSolid is 0 and kEffectNone is -1, which I should confirm. NormalisedDanceRatio clamps to 0..100, so I need algorithm here. Then NormalisedValue applies an option's normaliser only when the value actually holds a long. Booleans, strings and colours pass untouched, as does any option without a normaliser. DefaultValue reads the field from a default-constructed Profile through ProfileValue. An option the profile does not keep therefore gets false, following ProfileValue's existing rule.

With the rules in core, the profile-to-formatter builder should move out of the CLI namespace into core and call these functions instead of its private copies. It then becomes FormatterOptionsFromProfile, so the page can share it. Its callers in the CLI still need a look and updating. The result must stay the same: a normalised size of 0 still yields an empty font size string.

The edge cases are at the list ends and just past them. Size 0 and negative sizes give 0, and 8 gives 0. Effect 6 is kept while 7 and negatives give -1. The ratio at -5 and 150 lands on 0 and 100. FontSizeEntry at 0 and 8 gives -1. ListEntry with three entries should accept only 0 to 2.

Tests should pin these cases through NormalisedValue on each named control. They should also show that non-numeric options pass through unchanged. The defaults need checks too: font size 4, ratio 50, false for cbOk, and false for an option the profile does not keep, such as UpDown2. Finally, for every hand-made option, normalising its default should give the default back, so no fresh profile ever shows something its control cannot display.